The UTF-8 helper header still exposes EncodeUtf8 and Utf16Length, which add API surface the platform layer probably no longer needs. Drop both and keep AppendUtf8 as the single encoding entry point, with its documented and tested U+FFFD handling for surrogates and out-of-range values.

EncodeUtf8 is only a loop that reserves space and calls AppendUtf8 for each code point. Utf16Length decodes the whole string just to count units, with two for anything above 0xFFFF. Both are declared in the header next to DecodeUtf8 and SanitizeUtf8. The U+FFFD rule for surrogates and values above U+10FFFF sits in the comment on EncodeUtf8, so it has to move onto AppendUtf8 when EncodeUtf8 goes. I am removing both helpers rather than keeping them as thin wrappers, and I still need to search the project for other callers before deleting them.

The tests use both helpers. The EncodeUtf8 check becomes a loop over AppendUtf8. It should also pin down that 0xD800 and 0x110000 each come out as EF BF BD. The OEM round-trip test calls Utf16Length on each decoded byte. Since that test asserts one unit, counting decoded code points with DecodeUtf8(text).size() checks the same thing, as long as each OEM byte maps to a character at or below U+FFFF. The separate Utf16Length test is dropped along with the function.